Clicking the unit-name line in the main window currently fires on any left-button release over it, even when the press started somewhere else or the pointer was dragged off before letting go. It should act like an ordinary button. The action runs only when the left button is both pressed and released on the line. Dragging off before the release cancels the click. The line itself still receives all its mouse events.

Today the 单位名称点击 event filter only looks at MouseButtonRelease with the left button and calls 放开_ every time. So a press that began elsewhere and was released over the label counts as a click. Worse, because a widget that takes a press normally receives the matching release even after the pointer leaves it, a press on the line followed by a drag off and a release outside also counts. That is not how a button behaves. I want to remember whether a left press (or double-click, which stands in for the second press) landed on the line. On release I clear that flag with std::exchange and fire only if a press was pending and the release position, through position().toPoint(), lies inside the widget's rect(). The filter keeps returning false so the label still sees every event, including the cancelled release.

Non-left buttons are ignored and leave the flag alone. Tests should pin down four cases: a click on the line fires, a press then release outside does not, a release without a prior press does not, and a double-click followed by release fires once.